A run can write the final state, an XYZ trajectory and a PNG, but nothing that lets me follow energy and momentum over the run. To check conservation or spot drift I have to dump frames and post-process them. I want an optional log of the observables (kinetic, potential and total energy, the three momentum components and the per-axis kinetic energies) every N steps. It should include step 0 and the final state, and behave sensibly when a step faults. It should obey the same no-partial-file rule as the other outputs, and writing it to /dev/stdout should work.

Right now the main loop calls `engine.Step(state, sw)` for each step. It stops with exit code 3 on a `FloatError`, writes XYZ frames every `o.every` steps, and stages every output through `tools::RunOutputs`. A write failure goes through `writeFailed`, which reports the error and leaves no file behind. There is no record of observables at all. The step already has to form the energies and momenta of the state it starts from, so a log row is nearly free if the step hands them back, and ComputeObservables would only be needed for the last row.

So I give `engine.Step` an optional out-parameter for the pre-step observables, and pass it only when the log is open and `(k - 1) % o.logEvery == 0`. Row k−1 then comes from step k. I log it only after the step succeeds, because a throwing step leaves `before` unfilled. The alternative is calling `ComputeObservables` after every logged step. That is simpler, but it adds a second full pass over the particles and duplicates work the step already does.

The last row is the awkward case. No step runs after the final one, so after the loop I compute the committed state's observables directly whenever `done % o.logEvery == 0`. `done` lags one behind a faulted step, so this also covers the state just before a fault, whose row the failed step never produced. The loop only ever logs k−1 and never `done`, so no step number gets two rows. With zero steps, `done` is 0 and the log holds just the initial row. If `ComputeObservables` itself throws a `FloatError`, I fill every field with quiet NaN. That matches what the step gives for a state that is not finite, and the row still appears.

The log goes through `RunOutputs` like the other outputs: `AddOutput` up front, `Open` on the staging path, and `Row` and `Close` wrapped so that an `AppError` routes to `writeFailed(o.log, …)`. The options need the log path and the interval, and `StepEngine::Step` needs the new parameter. For `/dev/stdout`, `RunOutputs::Add` has to treat any path under /dev or /proc as written directly, keeping the path as given. Otherwise following the link could land on something like a pipe node that is handled differently, and piping the log onward would not work reliably. The header comment there should say so.

Tests should pin down several things. Rows should land at steps 0, `logEvery`, 2·`logEvery` and so on. A final row should appear when the step count is a multiple of the interval, and not otherwise. Each row's values should equal `ComputeObservables` on the state at that step. A run that faults should end with the pre-fault row, or with a NaN row when that state's observables cannot be formed. A zero-step run should give a single row. An unwritable log path should leave no file, and `/dev/stdout` should receive the rows directly.